The game can only save its 4-byte high score with the careful save path: links followed, a temporary renamed over the file, a file-size limit survived. Other small files kept beside the score need the same reliable writing, and should be written once the score is saved.

Today the save path works only for the score. link_target always starts from HIGH_SCORE_FILE. put_score writes exactly 4 bytes and truncates to 4. store passes those 4 bytes through. save_high_score ignores SIGXFSZ around the write and reports failures on stderr. Nothing else can reuse this: any other file would need its own copy of link following, temp-and-rename, the in-place fallback when the temporary is refused with EACCES or EPERM, and the signal handling. So I'll make the pieces take a name and a byte count. link_target gets a name that defaults to the score file. put_score becomes put_bytes(fd, b, size). store takes a size. A new store_file wraps one write in the same SIGXFSZ ignore and returns 0 or the errno. The caller decides what to report.

save_high_score takes an optional std::function callback. It runs only after the score is written without error, so the other files are never saved alongside a failed score. The default of {} keeps existing callers unchanged. The header then needs <cstddef> and <functional>. Tests should check these cases. A zero-length file is written and truncated to nothing. A longer file is fully replaced. A symbolic link to a shared file stays a link. A file-size limit returns an error instead of killing the process. The callback is not run when the score save fails. Callers of save_high_score probably still need a look to pass the new callback.